The feed decoder works in two stages. It first builds a complete in-memory tree of the whole text with simdjson, including every value the feed never reads. Only then does it pick out the members it needs. Error reasons for broken text also come word for word from simdjson, and the tests pin those exact sentences.

I want the decoder to make a single front-to-back read of the text. It should convert and type-check only the members the feed defines, and only check that every other value is valid JSON. All-or-nothing behaviour must stay: duplicate members resolve last-wins, and reasons still name the first failing member or row.

Today `decodePayload` and `decodeRowText` hand the body to a thread-local `dom::parser`. It strips a leading byte order mark and points an empty body at a static one-byte buffer. Then it walks the resulting tree, slotting each known key into a `Member` that holds a `dom::element`. The typed checks (`requiredString`, `optionalString`, `decodeRowElement`, `decodeRows`) run afterwards against that tree. The design works because the whole text is validated before anything is judged. The cost is a full tree for values we discard, and reasons worded by the library.

I'll move to a streaming reader: values are inspected once as the text is walked and skipped unless we care about them. This breaks the old guarantee that the text is known to be JSON before the first type check runs. So a type error must not be reported the moment it is found. If the text turns out to be broken further on, the reason has to be that it is not JSON. For example, `done:1` followed later by a bare `-` must report a broken body. Duplicate names make the same point: the last occurrence wins, so an early bad value can be replaced. I'll therefore record what was read and judge only after the whole top-level object has been consumed.

Concretely, `Member` stops holding a tree node. It carries presence, the type, and the converted string or boolean. `readString` and `readBool` reset the member on every occurrence, which gives last-wins naturally. Rows need their own holder with presence, type, the decoded rows, and only the first row error, formatted as "mine_rows[3].done: …". Once a row has failed, later rows are only walked for validity. The read functions return false solely when the text is not JSON, with the reason in the reader's `fault`. `decodePayload` then prefixes "body: ", and `decodeRowText` prefixes the caller's path. After reading, `requiredString` and a small `rowsOf` are applied in the documented member order, so the reported member matches what it was before: missing, then wrong type, then the stored row error. The chain no longer returns early on a type failure; it just leaves `error` set. A payload is kept only if the reader succeeded and `error` is still empty.

A few edge cases need care. The top-level "expected object at top level, got array" reason is still expected, so the reader's top-object entry must produce it. Depth is threaded by hand: top members at 2, row elements one deeper, row members one deeper again. I need to check this matches the reader's nesting limit. The BOM strip and the empty-buffer workaround go away here, so whether a leading byte order mark is still accepted now depends on the reader. That needs a look and a test pinning whichever behaviour it settles on. Numbers in unread members are no longer converted here, so an out-of-range number should now be judged only by the reader's grammar check.

Tests whose syntax reasons quoted simdjson's sentences have to stop comparing exact text. For not-JSON cases they should only check that the body was refused as a text. Where the text is JSON, the reason is ours and should still be compared whole. The cases worth pinning are trailing garbage, a second object after the first, bad UTF-8 in an unread member, a raw tab or unknown escape in a read string, a misspelled literal, and a type error followed by a syntax fault. Unknown or oddly typed members should be checked too, along with duplicate names where the last one fixes or breaks a row.

The command-line checker uses this decoder as well, so its expected "not JSON" output needs to become a pattern rather than a fixed sentence. It should also be run over the same odd-member bodies, so that the app and the tool accept and refuse the same feeds with the same reasons.